The attempt limiter behind the voucher form and the phone/PIN sign-in only counts failures after the fact. Overlapping requests can all pass the check before any of them is counted, so more than the limit get through. Each IPv6 address is counted separately, even within one /64, and an IPv4-mapped address is not counted with its plain IPv4 form. A held client is told only to "wait a few minutes", with no actual time. I want the limit to hold when requests overlap, addresses grouped sensibly, the wait stated in seconds or minutes, and optional gradual pacing.

Today AttemptLimiter keeps a deque of failure times per key. Limited() prunes anything older than the window and reports whether the count has reached the threshold. Record() appends a failure, trims the deque to the threshold and, once the map holds more than max_keys, prunes every key and then evicts the keys with the oldest latest failure. Callers ask Limited(), do the slow work and call Record() only when it fails. That leaves a gap between check and record: overlapping requests all see the old count. The key is also the raw address text, and the caller has no way to learn when the key opens again.

To close the gap, a place should be taken before the work starts. Begin() checks the key and, if it is open, adds an entry at once. It then returns an Attempt that removes the entry in its destructor unless Commit() keeps it. A right code or PIN simply drops the Attempt and gives the place back, and a refusal from one of two limiters frees the other by going out of scope. I could keep Limited/Record and add a lock around the caller, but the limiter already owns a mutex and the entries. An id per entry lets Remove and Keep find exactly that place. Keep re-adds the entry if it has vanished in the meantime, for instance through eviction.

Keys come from the address. IPv6 text is parsed with its zone dropped, an IPv4-mapped address becomes its IPv4 form, ::1 stays ::1, and any other address is cut to its /64. Loopback, plain 127.x or mapped, is worked out separately so the machine-wide budget never counts it. I also want a paced shape besides the sliding window. With Interval() equal to window/limit, the paced shape behaves like a bucket draining one place per interval. Its pruning sorts the entries, walks them to find where the bucket last ran empty and drops everything before that, or the whole list if it is empty now. The time a key opens is then the window case's limit-th newest entry plus the window, or, for paced, the time the bucket drains minus (window − interval). Begin and RetryAfter turn that into whole seconds, rounded up and never below one.

The optional Budget counts attempts across all non-loopback keys in its own window. Once that count reaches the failure budget, a key with a recent entry waits first_delay, doubled for each attempt beyond the budget and capped at max_delay. A key with no recent entry still gets its turn. This constructor fixes max_keys at 4096.

Sweeping every key on each insert over the bound is costly with many clients. Instead, a sweep runs only once the map passes sweep_above_, which starts at the smaller of max_keys and 1024. When still over max_keys it evicts down to three quarters of it, never the key in hand, and then sets the next trigger at twice the remaining size but no lower than 1024, within max_keys. Limit and max_keys are clamped to at least one.

The callers change with this. The portal's voucher handler and the rental handler switch to the new argument order and the paced shape, take both places before checking, commit only on a refused code or bad credentials, and answer through WriteTooMany with the larger of the two waits. The customer text fills in the wait. Tests should pin down several things: paced draining and the exact reopen time, the window rule's reopen time, seconds rounding up, that the /64 and the mapped form share a key, that dropping an Attempt frees its place and Commit keeps it, that loopback skips the budget, and the budget's doubling delay and cap. Benchmarks cover one client, many clients, and a spent budget.